The USB identification behind a tty, the maker, product and serial that the port description prints, lives inside the port-description code. It can't be reused for other purposes such as naming the device on other messages. The test fixture that builds a fake /sys tree is also private to the port-description tests. I want device identification available as its own piece, and the fake sysfs shared so other tests can build the same tree without copying it.

Today `UsbIdentity` takes a tty name, canonicalises `<sysClassTty>/<name>/device` and checks that folder and up to five of its ancestors for `idVendor`. It builds "maker product, serial X", falling back to "USB vendor:product" when the maker and product are empty. `DescribePortDevice` calls it with the filename of the device path. I'm moving that lookup into a separate module (posix/DeviceIdentity.h) that returns a structured identity, `IdentifyDevice(device, sysClassTty)`, plus `UsbWords` to render it. That way other callers can use the fields rather than parse a string. `UsbIdentity` goes away from the header, so I need to check whether anything else calls it. The fallback to `StableName` when the identity is empty must stay the same.

The test fixture here creates a temp root with dev, by-id and class folders. `AddTty` makes a node file, a platform or USB parent with an interface folder, writes the attribute files in the USB device folder, and symlinks class/<name>/device. I'm lifting all of that into a shared FakeSysfs helper exposing `AddTty`, `ClassTty`, `ById` and `Root`. This fixture then just delegates, which lets identity tests reuse the same layout. The existing description tests should keep passing unchanged. That pins down that a USB adapter is still named as before, and that a non-USB tty yields no identity.